Our ICMP sockets on Linux have no way to get the kernel's own timing. A tool that measures round trips has to time the calls itself, so scheduling and wake-up delay end up inside the measurement. We want the option to use the kernel's arrival time for each datagram read, and the time each send actually left for the network device. Once that option is on, the send-side stamps come back through the same error queue that ICMP errors use. Reading an ICMP datagram socket must keep working when that happens. Stamps must not be taken for errors or silently lost, and errors must not be lost or reordered behind stamps.

Today receiveIcmpDatagram calls readErrorQueue first. For up to 64 entries, that function calls recvmsg with MSG_ERRQUEUE | MSG_DONTWAIT, looks for an IP_RECVERR or IPV6_RECVERR control message, and builds an ErrorQueueEntry with the origin, type, code, offender, destination and returned request. It then asks imageOfErrorQueueEntry to turn that entry into a raw-socket-style image. A result of 0 means a local error, so it moves on to the next entry. A result larger than the capacity becomes messageTooLongError. The ordinary read after that gathers the sender and hop limit, but it never collects an arrival time.

When send timestamping is on, the kernel puts a stamp record on the error queue after each send. The current loop would either misread those records or spend its 64 reads on them, so errors sitting behind a run of stamps would never be reached. The other side of the same problem comes from the wait path. When the wait drains the error queue to get past stamps that show up as POLLERR, it can pick up a real ICMP error. That error has to be held somewhere and given to the next read ahead of anything new. Otherwise it is lost.

My plan is to move the parsing of one error-queue message into a shared reader, readErrorQueueRecord, which fills in an ErrorQueueRecord that can say it is a stamp. That reader lives with the socket's KernelStamps, so the drain in the wait path and the read here classify records the same way. readErrorQueue then takes an optional KernelStamps pointer. When the pointer is set, it takes the stamps lock and first works through any errors held back earlier with takeError, turning each into an image through a small helper, imageOfRecord. That helper keeps the old rules: 0 means skip, more than the capacity means message too long, otherwise the sender is the offender. After that it reads fresh records. Stamps go to keepStamp so readSendStamp can return them later. Errors become images the same way as before. I could simply drop stamps inside this function, but the public contract says the stamps are kept for their reader, so I will not throw them away. Holding the lock across the whole read keeps the order of held errors and new records consistent with a concurrent drain.

The loop limit is still 64 when stamps are off. With stamps on I raise it to 4096, because any number of stamps can sit in front of an error. A record marked as a stamp with no stamp value is skipped and not kept. The default argument of nullptr leaves other callers unchanged. Adding <mutex> and the kernel_stamps header follows from this.

On the read side, the normal recvmsg also records arrivalStampOf(message) into kernelArrivalMicroseconds. Error-queue images leave that value empty, as the header documents. The raw-socket path in the other file gets the same treatment and a larger control buffer, and it now forwards socket.stamps here.

Tests should cover these cases. An ICMP error queued behind more than 64 stamps is still returned. A held error comes out before newer records. Stamps read during a receive can be fetched afterwards with readSendStamp. A local error is skipped. A too-small buffer still reports message too long. A datagram read with stamps on has an arrival time, and one read with stamps off has none.